On the task start page, when a task submission's answer is lost, a second tap can send it again before the member's task progress has been reloaded. A give-up whose answer is lost should also reload the task progress. Each write should stay blocked until its outcome is settled, so nothing is sent twice.

Today TaskStartViewController keeps two plain flags, m_submitting and m_givingUp. Each is set before postPathForMember and cleared by hand in the callbacks, but only when the page is still alive. The submit error handler clears m_submitting first. Only then, if error.mayHaveReachedService, does it call UserInfo::getTastData(). So updateTaskInfo accepts a new tap while the reload is still running, and the task may be submitted twice. The give-up path follows the same set-and-clear pattern.

The bind, withdrawal and delete pages repeat this pattern. So I am replacing the flags with a shared WriteGuard member on each page. The guard is constructed with the reload it needs, here Reload::TaskProgress, and passed to postPathForMember. The guard then owns the whole lifetime. updateTaskInfo and givUpTask check isHeld(), which probably also covers the settling period, not only isRunning(). Both callbacks lose their manual resets, and the submit error handler loses its own getTastData call.

A test should pin down four things:
- after a lost answer, a repeat tap is ignored until the reload finishes;
- the task progress is reloaded for both submit and give-up;
- a normal reply frees the guard at once;
- a reply that arrives after the page has closed still behaves correctly.